Writing a GLB file for a mesh where one vertex is shared by a very large number of triangles is expected to take time close to linear in the triangle count. A flat polygon with thousands of corners, triangulated as a fan around a centre point, is one example. Ordering the triangles for the vertex cache must not cost time growing with the square of the triangles around that vertex. We need a benchmark that catches this case, so the slowdown cannot come back.

An existing benchmark, BM_GlbFanAroundOneVertex, already times the GLB writer on a fan shape at 10000 and 40000 items. The case I care about now is a polygon of n corners cut into triangles that all share one centre vertex. Every triangle refers to the centre, so that vertex's triangle list holds all n faces. A vertex-cache ordering pass that rescans a vertex's triangles each time it emits one would spend quadratic time there. Code in that part of the writer probably needs a look. What I want to pin down is that writing stays roughly linear even at 400000 triangles.

I'll build the mesh directly in a WScene: one object, a centre vertex at the origin, and n rim vertices on a circle of radius 100. I keep everything at z = 0 so the surface is flat and there is a single normal. That way the normal and vertex-splitting passes don't turn the shared centre into many separate vertices, which would hide the hot spot. Each face is a triangle {centre, 1+k, 1+(k+1)%n}, and the modulo closes the fan back on the first rim vertex. RunLibraryFormatPasses runs once, outside the timed loop, so only WriteGlbFile to /dev/null is measured. A failed write reports an error instead of a timing. Items processed is iterations times n. I use 40000 and 400000 so the ratio between the two runs shows whether the cost grows linearly or quadratically.